Several files in the status monitor and setup code each carry their own small helper for turning an integer into UTF-16 digits. The property page has one too. These copies should go, and every caller should produce number text the same way, so the formatting cannot drift between files.

The property page keeps a file-local Decimal(std::int32_t) in its anonymous namespace. It runs std::to_string and copies the chars into a std::u16string. Callers use it for totalCardCount and headPrintCount. The same idea shows up elsewhere: Ascii(std::to_string(...)) in the level-bar code and the INI profile, an snprintf-based Spaced helper, and Decimal/Indexed in setup. The status monitor's text routines now offer DecimalText(std::int64_t), so I delete the local Decimal and call that instead. I don't keep a thin local wrapper, because a wrapper is exactly the duplication I'm removing.

The int32 values widen to int64 without loss, and negative numbers still get a leading minus. The output should stay byte-for-byte the same. A test should pin control IDs 12 and 13 to the exact digits for zero, a typical count and INT32_MAX. I still need to check that this file includes the text-routines header, or add it.